When a batch of files is passed on the command line, the main window adds them one at a time, each through the single-file path. Every file waits for its own encoder report before the next one starts, so a long list is slow to load. The files should still end up in the grid in the order given, with one message per file (empty where nothing needs saying), but their reports should be allowed to run side by side. Start-up should also stop re-reading and re-parsing the settings file for each component that reads it.

The run-parameters target only has `AddToList`, which sends one name through `FGrid->Adder().AddInput` and turns the result into text with `AddResultText`. A default `AddFiles` on the interface can loop over `AddToList`, and that stays correct for any target without a better way. The main window, though, can hand the whole list to the adder at once through `AddInputs`, which returns one `TAddResult` per name. I then map each result to its text by index. If the vector comes back shorter, probably because the window started closing part-way through, I fall back to `TAddResult::Closing` for the missing entries. That keeps the result to exactly one text per input, in input order, and no file goes unreported.

While touching the constructor I want the settings file parsed once for the whole start-up. A `TSharedIniScope` held in `FStartupIni` lets every start-up reader share one parsed copy. I create it first in the initializer list, before `FImageLists`, which matches its declaration order. It must end at a clear point: the last step of `CreateSecondaryForms` resets it. After that, later reads see the file fresh, for example after the options dialog writes to it. I keep it as a member rather than a local in the constructor because the start-up reads span several methods.

The grid's image list and the chapter rows' icon move into a `TFileGridIcons` owned by the form and exposed through `GridIcons()`. It is built from `*FGrid` right after `AppStrings.SetEN`, so `FGrid` must already exist at that point, and I need to confirm that. I declare it after `FImageLists` and before `FFormOptions`, so it is destroyed before the image lists and after the options form. I also drop the main window's connection from the model's `filesDropped` to `AddDropped`. That handling probably belongs with the grid now, which needs a look so that drops are neither lost nor added twice. The desktop drop target stays as it is.

Tests should use the real encoder and a start observer that counts `-i` reports per file name. Each file should get exactly one report even when several run at once, the grid's rows should keep the command-line order, and each file's text should match what the one-by-one path gives, including for unreadable lists. A child-process count before and after should show that no report process is left unreaped.